Call pricing today supports only a flat price per minute for each zone from TARIF. Operators also need prices that change from a given date, billing in blocks (for example per started minute), a connection fee, a minimum charge, and different prices by time of day and weekday, with holidays treated as non-working days. Installations that use none of these rules must keep pricing exactly as they do now.

In this file the installation tables are created from a static list of TableDefinition entries, and each one is made only when tableExists says it is missing. The new rules need their own storage. I'll keep that storage out of the installation set and add a second static list covering three tables. TARIFP holds a zone's prices, each with a start date, block sizes, a fee and a minimum. TARIFT holds time-of-day periods, where TFROM and TTO are seconds of the day and DAYS is a weekday bitmask with Monday as bit 0. HOLIDAY holds dates. The create function follows the same pattern and only makes files that are missing. That way it can be called when the first rule is saved, and old installations go on without these tables.

NULL has a meaning in these columns. A NULL DFROM means the price holds from the beginning, and NULL blocks, fee or minimum mean the setting is not used. The pricing code has to read them that way. One test should check that creating the tables while they are empty leaves every price unchanged. Another should exercise each rule: blocks counted after the free seconds, a call that falls entirely within the free seconds, fee plus minimum, date cut-over, and the weekday, holiday and period choice.